The fault-injection preload library can make writes, writev and file reads fail, but it cannot make thread creation fail. We need a way, set through an environment variable, to make starting a thread fail so tests can check how Nimbral behaves when the process cannot start more threads.

The library already interposes libc calls through dlsym(RTLD_NEXT, ...) and reads environment variables such as NIMBRAL_FAIL_READ and NIMBRAL_FAIL_READ_AFTER, which are documented in the header comment. Code paths that start worker threads cannot be tested for the failure case today, because pthread_create always goes to the real implementation. I'll add an interposed pthread_create that resolves the real one once into a function-local static. It returns EAGAIN when NIMBRAL_NO_THREADS is set, since that is the error pthread_create reports when resources or a thread limit run out. The getenv check runs on every call, so a test can set the variable at any point.

Only the presence of the variable is checked, not its value, even though the header will document it as NIMBRAL_NO_THREADS=1. Because pthread_create reports its error through its return value, errno does not need to be set. A test should confirm that the program reports the failure cleanly, or falls back to running without threads, instead of hanging or crashing. The build probably also needs pthread linkage to be checked.